The SOAP endpoint's limits read from the settings file cover only request size, part size and the session count. Operators cannot set how many parameters, attributes, MIME parts or attachments one request may carry, or how many sessions one client address may hold. They also cannot set when an idle session is logged out, how much body memory all connections may hold together, how many connections or workers there may be, or the head, body, keep-alive and worker-idle times. Each should be settable under section General (for example SOAPMaxParameters, SOAPSessionTimeout, SOAPMaxConnections, SOAPHeadTimeout), with bad values falling back to sane defaults.

Today TSoapLimits::FromSettings uses ReadPositive, which keeps the default unless the value parses and is above zero. SOAPMaxSessions is the one int field, and it is clamped inline to 1 << 30 before the cast. The header now declares many more limits with defaults, and most are int counts. Repeating that inline clamp for every one is noisy, so I add a small ReadCount helper that does the same clamp and cast, and use it for each count. maxSessions keeps its existing form. maxBodyBytesInFlight is an int64 byte count, so plain ReadPositive fits it.

SOAPSessionTimeout differs because 0 has a meaning: the session is never logged out. ReadPositive would throw that 0 away, so I read the raw string with ReadIniString and TryStrToInt64 and accept any value at or above zero. Negative or unparsable values keep the default. The four network timeouts are stored as std::chrono::milliseconds but configured in seconds. A small lambda reads a positive second count, using the default divided by 1000 as the fallback. It clamps the count to 1 << 30 so the conversion back to milliseconds cannot overflow. The defaults are all whole seconds, so nothing is lost in the division. A default below one second would turn into a fallback of 0 here, but none of the current defaults is that small.

The header's comment on FromSettings has to list every new key and the special 0 for SOAPSessionTimeout. The HTTP server, the worker pool and the session code still need a look to make sure they actually enforce these fields. Tests should pin that a missing, non-numeric or non-positive value keeps each default. They should also check that SOAPSessionTimeout=0 is kept while a negative value is not, that huge counts clamp, and that a value in seconds becomes the matching millisecond duration.